When a commit replaces a large target file, it deletes the old backup copies before it returns, and that can take a noticeable time. Freeing the disk blocks of a big unlinked file stalls the committing thread. Commit should return promptly and leave the freeing of space to finish in the background.

Right now TargetCommit::Commit calls ::unlink on each step's backup after the journal goes. When nothing else holds the file open, the file system has to free all the blocks of a large file before unlink returns. The caller waits for that. We already have a background flushing thread in platform::Writeback. So I open each backup first, O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then unlink it. The name disappears at once and the inode stays alive through my descriptor. I hand that descriptor to a new Writeback::CloseLater, and the last close, which does the freeing, runs on the flusher thread.

This means the flusher needs a close-only request. It must skip fdatasync and fadvise, record no failure, and never get merged with a normal flush request for the same dev/ino. If open fails, for example because the backup is missing or is a symlink, I still unlink and simply have nothing to queue. A test should check that the backups are gone by name right after Commit, and that Settle, as long as it waits for the queue to drain, releases the space.